The engine's solver entry points (FillAf, init_Af, SolveAfstr, SolveAfsur, SolveAfnvn) and similar routines in other headers are declared with C++ linkage. Code that needs to call them by plain C names, such as C sources or foreign-function bindings, cannot link to them today. These functions should be reachable under their unmangled names without changing what they do.

This header declares the airflow solver's public routines: FillAf assembles mat->sa and each node's resid and sumF, init_Af makes the linear first estimate, and SolveAfstr, SolveAfsur and SolveAfnvn run the trust-region, under-relaxation and no-variable-node paths. They are declared as ordinary C++ functions, so their symbols are mangled, and anything that looks them up by C name fails. I will mark each of these five declarations extern "C", one at a time. I am not wrapping the whole header in an extern "C" block, because af_converged and the other helpers stay C++-internal, and some signatures elsewhere in the same effort (avePHI with a const CfdRange&) are overloaded, which C linkage cannot have. None of the exposed signatures use references or overloads, so each fits C linkage. The parameter types FlowmirState* and AfMat* still need a look, to confirm that a C caller can handle them as opaque pointers.

The definitions must agree. Since the declaration comes first, the definitions probably pick up the linkage as long as they include this header. That needs checking in each translation unit. A test should resolve FillAf and SolveAfstr by their unmangled names from the built library, and run a small network to confirm the iteration counts and results are unchanged.